The date row and the time booking each turn a day serial into a calendar day with their own copy of the same conversion. The two can drift apart. That conversion should live once with the other calendar arithmetic, and both places should use it, so their results stay identical.

When a date is confirmed, BestätigeDatum normalises the text and reads its serial with fDatumswert. It then builds the QDate inline: fNulltag().addDays of std::floor of the serial. That is why the file includes datumsfunktion.h and <cmath>. The time-booking code has a file-local fTagVon that does exactly the same thing. I want one definition, so I move fTagVon next to fDatumAusWert in the date-arithmetic module and declare it in that header. Its comment says the serial's whole days are counted down for a negative serial, which is what floor does, unlike truncation. I'm not writing a new helper because one already exists.

Both callers then drop datumsfunktion.h and <cmath>, but I still need to check that fNulltag is not used anywhere else in them. Nothing here should change behaviour. A test should pin down that a positive fractional serial gives the same day as its integer part. It should also check that a negative fractional serial such as -0.5 gives the day before fNulltag, not fNulltag itself.